The ident lists can hand out the same ident twice. A unique VRP ident is made by adding a use count to the base, so a VRP that is really named "LAKE2" and the third "LAKE" both come out as "LAKE2". Obstacle names clash in the same way: the second obstacle at 12346 and the second at 12352 both become "L124A". Once the count or the heights run out, "XXXXX" can also be issued many times. Every ident in a listing must be issued only once. The first use of a name or height should still keep its own text.

Today `MakeUniqueIdent` asks `CountIdentUse` how often the base was asked for before. On the first use it keeps the base. On later uses it appends the count if that fits in `kIdentLength`, and otherwise writes the count over the last places of the five-character field. A count of six or more digits becomes "XXXXX". Nothing checks whether the result was issued before. A numbered form can equal a real ident that came earlier ("LAKE2"), or equal a numbered form of another base ("LAKE1" written over to "LAKE1"). `MakeNumberedName` has the same gap. Heights longer than four characters collapse to "L" plus rounded hundreds plus a suffix, so different heights meet on the same name. The fallback "XXXXX" for heights from 9998 on is returned unnumbered every time.

The fix is to record every ident actually issued in `uses_`, not only the bases. Then a candidate that is already present gets passed over. I'll add a private `Issue(base)` that loops: take the base's count, return the base if the count is 0, build the numbered form as before, and `try_emplace` it with 0. If the insert succeeds, the ident is new and is returned. Otherwise the loop asks for the count again. That advances the base, so later requests don't retry the same collision. I prefer this to a separate set of issued idents because one map already answers both questions. A numbered ident entered this way also counts as used when it later shows up as a base. That is what makes a later "LAKE1" skip the issued "LAKE1", "LAKE2" and "LAKE3" and land on "LAKE4". The header comment on `uses_` and on both public methods needs updating to say so.

For the six-digit overflow, `Issue` switches to `kOverflowIdent`, so "XXXXX" gets numbered in turn instead of repeating. When the base already is "XXXXX", it returns that as is rather than recursing again. `MakeUniqueIdent` keeps its "VRP" default for an empty ident and just assigns the result of `Issue`.

In `MakeNumberedName` I'll restructure the branches. If the count is 0 and the text fits, return the text. If the count is at most 26 * 27, build the letter suffix and the "L"/"LM" hundreds form as now, then emplace it. If the name is taken, `continue` with the same height, so the next call to `CountIdentUse` yields the next suffix. When no suffix is left or the name does not fit, move to the next height. From 9998 on, return `Issue(kOverflowIdent)`. Plain height texts are digits or "M" plus digits, while suffixed names end in a letter, so only suffixed names can collide with each other.

The tests should pin down the exact sequences in both cases. For "LAKE2", "LAKE", "LAKE", "LAKE", "LAKE1", "LAKE" I expect "LAKE2", "LAKE", "LAKE1", "LAKE3", "LAKE4", "LAKE5". For heights 12346, 12346, 12352, 12352 I expect "12346", "L124A", "12352", "L124B". A randomized run over mixed bases and heights should also check three things: no ident is issued twice, none is longer than `kIdentLength`, and the first use of a base or height keeps its own text unless that text was already issued. The bases should include "", "XXXXX" and five-character ones, and the heights should include negative values and ones near 9998.